Several curve components (the detector curve, the EQ curve and the compressor release curve) each keep a private copy of the same helper for reading a parameter's plain value from the tree, with a fallback for unknown IDs. One copy even uses a different number type. They should share one reading helper so the copies cannot drift apart.

In `DetectorCurveComponent::paint` I read threshold, ratio and soft knee through a file-local `rawValue` in the anonymous namespace. It asks `getRawParameterValue` for the ID, loads the atomic if found, and otherwise returns the fallback. The EQ curve has the same function. The release curve has a `double` variant, although the stored value is a float atomic either way. Shared number and font helpers already live in the `mfd` namespace, so I am putting a single `rawParameter` there. `Mfd.h` only includes juce_graphics, so it gets a forward declaration of `juce::AudioProcessorValueTreeState`. The full juce_audio_processors include goes into the `.cpp` only, so every widget that uses the header does not pull in the processor module.

Here I delete the local copy and call `mfd::rawParameter`. The `std::max` clamps on ratio (at least 1.01) and knee (at least 0) stay as they are. I need to check that this file already includes `Mfd.h`, as the EQ file needs that include added. In the release curve the `double` fallbacks now narrow to float, which is harmless for values like 0.62. A test should confirm that a known ID returns the live value and an unknown ID returns the fallback.